The wording for an unknown serial port ("COM1 to COM4, or a device path such as /dev/ttyUSB0") now sits in two places: the check on the single --port option and the per-station check. The two can drift apart. Both should reject the same names with the same message, worded in one place.

Today RestrictScanToPort does two jobs. It checks the port name. It also sets SERTRA_COM1..SERTRA_COM4 so that only that port is scanned. It returns an error string only for a name that is neither a COM number nor a path starting with '/'. ParseStations repeats that same test, `!ComNumber(s.port) && s.port[0] != '/'`, and builds its own copy of the message. I'll split the check into PortNameError. It returns "" for an empty name, a COM name or a device path, and the unknown-port text otherwise. ParseStations then prefixes that text with "station '...': ". RestrictScanToPort becomes void and only does the setenv work. As a guard it returns early on an empty or invalid name, so it never sets a bogus path.

Every caller that used RestrictScanToPort's return value now has to call PortNameError first. I still need to check where ParseRunOptions's replacement does this, because a caller that skips the check would accept a bad port without any message. Tests should cover these cases. An empty port is accepted and changes nothing. A COM name clears the other three ports. A device path becomes COM1 and clears 2 to 4. An unknown name returns the same message from both the option path and the station path.